Actor type numbers appear as bare literals in several places, such as the first hero type in the battle art image scan and the hero and partner limits in the driver options. These should come from one shared definition of the actor type range, so the bounds cannot drift apart when the catalog changes.

In `BattleArt::imagesAfterSetUp`, enemy spawn types are accepted only when they lie between 1 and `kActorTypeCount`. The loop that turns the `used` flags into "-hd.png" image names starts at 1 as well. That 1 really means "the first actor type, which is the first hero", but it is written as a bare number. The driver option parser does the same with its hero limits of 1 to 5 and partner limits of 0 to 5. I want these bounds to use the named constants `kActorFirstHero` and `kActorLastHero`, probably from the actor types header that the other file now includes.

The values do not change: type 0 is still skipped, and `kActorTypeCount` stays the upper bound. So the image list should stay the same. The file probably needs the header that defines `kActorFirstHero`, and I should check that it is included. A test should confirm that a given set of spawns produces the same image list as before, and that spawn types outside the range add no image.